Today the game writes its save straight into the data directory, so anyone who installs the world read-only, or shares one content tree between users, either cannot save or overwrites the shipped files. If a damaged save ships with the tree, the next save tries to move it aside inside the tree. Saves should go to a per-user folder that is kept separately for each content tree. A save already present in the tree should still load until the player has one of their own. The content tree itself should never be written to.

Right now the files layer knows only one place. `dataPath` turns a game-relative name with backslashes into a path under `g_dataDir`, and the name comes back with only its backslashes turned to slashes if it then starts with a slash. `writeDataFileAtomic` writes through that same path. The player code checks `dataPath(kSaveFileName)`, reads it with `readDataFile`, and renames a damaged save to `dataPath(damagedSaveName())`. So every read and every write lands in the content tree. That is the root of the problem: the tree is being used as writable storage.

I want a separate save directory that can be set on its own. When it is empty it falls back to the data directory, so tests and callers that never set it keep today's behaviour. Reads and writes need different rules. Writes always go to the save directory, through a `savePath`. Reads prefer the player's own copy and fall back to the tree's copy, and a `savedFilePath` makes that choice by checking whether the own file exists. I am pulling the path joining out of `dataPath` into a small helper so both directories resolve names the same way. I considered making `dataPath` itself look in the save folder first, but it has many read-only callers for content, and swapping its meaning underneath them would be risky. `writeDataFileAtomic` becomes `writeSavedFileAtomic`, and a matching `readSavedFile` goes with it. Anything else that still calls `writeDataFileAtomic` needs a look. The mission-state file name probably also belongs under the saved-file rules, so a `missionStateName` helper will keep that name in one place.

To keep saves apart when one user plays several trees, I need a stable id for each tree. I'll take the weakly canonical path, falling back to the absolute path on error. The id is its last component, or its parent's last component, or "root", plus a short FNV-1a hash of the full path folded to 32 bits and printed with `PRIx32`. The user's config folder follows `XDG_CONFIG_HOME`, but only when it is an absolute path. Otherwise it uses `$HOME/.config/velk`, and it returns empty when neither is set. The entry point must refuse to run when no save folder can be found, rather than quietly writing into the tree.

The player code changes along with this. A damaged save found in the tree is reported with its real path, and the promise to keep it aside only appears when the file is the player's own. On save, the rename to the damaged name happens only if the file exists in the save directory. That way a broken save shipped in the tree stays there, and writing the new save in the own folder does not depend on moving anything.

The test should set a save directory under a temporary folder and cover four cases: nothing saved, only the tree's save, both saves with the player's winning, and a damaged save in the tree. Each case should check the loaded value. After saving, it should check that the tree's file is byte-for-byte unchanged and that the own folder holds the newly written value.